Charts break when a data end or a lone value sits extremely close to zero. The tick scale can stop one step short and leave a value outside the axis. A single frequency bar for a value such as 1e-323 gets a width of zero, or next to zero, so it cannot be seen. Every value should stay inside the scale, and a lone bar should always have a visible width.

TicksWithStepAtLeast takes first as the floor of min/step and last as the ceiling of max/step, and it trusts those quotients. When an end is tiny and the step is huge, for example max = 8e-310 with step 1e216, max/step underflows to 0. The ceiling is then 0, so last*step is 0, which is below max. Rounding in the division can cause the same one-step shortfall. Computing these ends another way would still leave rounding cases. The simpler fix is to check the result: if first*step is above min, I lower first by one, and if last*step is below max, I raise last by one. Keeping first and last as whole multiples means the tick at 0 stays exactly 0. A parameterised case with ends 8e-310 and -4.9e216 should yield the scale -5e216 to 1e216 with step 1e216.

In BarsOf, a lone bar is a quarter of |smallest| wide, and 0.5 wide only when smallest is exactly 0. For 1e-323 that quarter is zero or sub-step. I fall back to 0.5 whenever the quarter is below kSmallestStep, the smallest step the scale uses, which treats the value as 0. A test with a single row at 1e-323 should check that everything is in view and that the bar width is positive.